Loading a shared library whose constructors load another library through our LoadLibrary wrapper hangs the process. The same hang occurs when a library's destructors call FreeLibrary while it is being released. Libraries must be able to load and free other libraries from their own initialization and teardown without deadlocking. The per-module reference counts must stay correct and consistent across threads.

Right now LoadLibrary takes the Loaded() record's mutex before calling dlopen and keeps it held until the count in Loads is incremented. FreeLibrary takes the same mutex, looks up the module, decrements or erases its entry, and is still holding the mutex when it calls dlclose. dlopen runs the new library's constructors and dlclose can run its destructors. If either one calls back into LoadLibrary or FreeLibrary, that call tries to lock a std::mutex the thread already owns. std::mutex is not recursive, so the thread blocks on itself. Switching to a recursive mutex would only hide this for the same thread. It would still serialize every load behind unrelated libraries' constructors and could deadlock against the loader's own internal lock when another thread is involved.

So the fix is to keep the lock only around the map update. In LoadLibrary I call dlopen first and lock only to bump Loads[module] once a handle exists. A failed dlopen never touches the record. In FreeLibrary the find, decrement and erase go in their own scope, which still returns EINVAL for unknown modules. dlclose then runs after that scope, unlocked. The bookkeeping is dropped before dlclose, so if dlclose fails the count is already decremented. That matches what the code does now, since the decrement already comes before dlclose. A test should load a library whose constructor calls LoadLibrary and whose destructor calls FreeLibrary, and check that both return and the counts end at zero.